Two gaps in the tool. First, `list FILE -n 0` exits 0 even when the file is missing, because it returns before it tries to open the file, so it cannot serve as a quiet "does this file open?" check. Second, `info --json` omits which method an unknown header method is actually read as, although the text output reports it. Both should be fixed and covered by tests.

Right now RunList builds the ItemRange and returns ExitOk as soon as range.none() is true, which happens before OpenItems runs. So `-n 0` on a missing, held, aged or foreign file succeeds silently. I'll move the early return so it comes after OpenItems. That way the open failures give their normal exit codes, and a successful open still prints nothing at all, not even the heading. I'm keeping the empty output on purpose: it is what makes this usable as a quiet check. In the table test I'll add `list %missing -n 0`, expecting 66 and "missing: no such file", which matches the existing `info %missing` row.

In DescribeHeader, the JSON path writes method and method_name but not the read-as method. The text form already says "unknown: read as X". I'll emit read_as from varn::MethodName of readAs right after method_name. For known methods it simply repeats that method's own name. The unknown-header test should now also run `info --json` and check for `"method_name":"unknown","read_as":"<readAs>"` for each case.